The ticker can only take alert levels from stored settings, so there is no way to watch a different price for a single run without editing them. Users want per-run "above" and "below" USD alert levels that notify when crossed. Parse error messages should stay on one readable line even when the arguments contain control characters.

CommandLine already carries run-only overrides: `interval` beats the stored interval when it is set. Alert levels follow the same pattern. I add two optional doubles, `alertAbove` and `alertBelow`, and leave them unset unless the `--alert-above` or `--alert-below` options appear. Whatever applies settings then needs to prefer them over the stored levels, and that code still needs a look. The usage text gains both options. The parser probably needs `<cmath>` to reject non-finite values. Whether an above level below the below level should be rejected is still open.

Errors from `parse` can echo user arguments. I route `fail` through `LogSink::oneLine` so control characters come out escaped, and I note that in the header comment. The includes move to `bar_stream.h` and `https_transfer.h`, which is where `BarFormat` and `RequestOptions` probably live now. Tests should cover both levels parsing, a bad number naming its argument, and a newline in a bad argument coming back escaped.